When another program holds a read transaction on the ledger, a write from our connection stays durable in the write-ahead log. It only reaches the main ledger file at our next write or when we close. Anyone who copies the main file alone in the meantime therefore misses the record. Wanted: the write returns promptly without waiting on the other reader, and the record reaches the main file on its own as soon as that reader lets go, with no further write needed. The test for this behaviour should describe and check that outcome.

Today copyLogIntoMainFile sets the busy timeout to zero and runs one SQLITE_CHECKPOINT_TRUNCATE. It ignores the outcome, on the grounds that the next write or the close will try again. That is why the existing test, aReaderElsewhereDelaysTheCopyUntilTheNextWriteOrTheClose, inserts a second row after the reader's COMMIT and only then finds the sum 3 in the copy. The gap is that the copy only happens when the program happens to write again. An idle window leaves the main file stale for as long as nobody edits anything.

Blocking on the busy timeout would fix staleness, but it freezes the window for as long as the other program reads. The better route is to keep the zero-timeout attempt, report whether it succeeded, and on failure start a QTimer that retries from the event loop every copyRetryMs until it succeeds. Success needs care. A TRUNCATE checkpoint returns SQLITE_BUSY when a reader of the newest state prevents the log from being reset, even though every frame was copied. So I count BUSY with copiedFrames equal to logFrames as success, and a connection still inside a transaction as not yet copied. close tries once more and stops the timer. The timer's lambda stops when m_db is gone. The soak writer spins without an event loop, so it has to call processEvents for the retries to run. The header comment also needs a warning: closing another descriptor on the ledger files drops SQLite's POSIX locks.

The test needs renaming to aReaderElsewhereDelaysTheCopyUntilItLetsGo. It should check that the insert returns within a second while the reader is open, using QElapsedTimer. A fresh connection must still see the row. After a short qWait the copy must still show zero rows, since the reader holds it up. After the reader commits, the copy must reach sum 1 within a timeout via QTRY_COMPARE_WITH_TIMEOUT, with no second insert. The later part stays as before, an insert under a reader followed by commit and close, but now expects 5 because the row worth 2 is gone.